A ship whose PRPLEVEL line gives each tank its own fuel level loses those levels on save, because every tank is written at the single fuel level. Users need each tank's level shown, checked and kept, including when many scenarios are validated at once. The placement note above the status frames should go.

Today ShipDisplayTexts fills the fuel and engine texts only for ShipLevels::Shown. Left exists so that a check of many scenarios skips texts the validation never reads. The row's per-tank levels never reach the texts at all. On save, AddTankLevels rewrites PRPLEVEL with one fuel value for every pair with a colon, which destroys distinct tank levels.

I will carry the tank levels in the texts and have ValidateShip report their problems. That means the tank levels cannot follow ShipLevels: under Left the bulk check would quietly skip tank errors. So they are made always, and the enum's comment has to say so. A ship with no PRPLEVEL line gets an empty list.

PlacementNote leaves this header, and the tab stops showing the note. Its test assertion goes with it.

Tests should check that validation with Left still reports tank problems. They should also check that moving the fuel slider updates every tank.